flowcollect and flowcapture each open the flow store and then run a separate write check, with the same error wrapping copied in both. The store is opened before anything is checked. I want one start-up step that checks first, then opens, and reports a clear reason naming the store.

Today `run` and `collect` both call `openFlowStore` in ReadWrite mode, then `FlowBatchWriter::checkWritable(*store, o.store)`, and prefix any error from the check with "cannot write to the store: ". For names that are not store URLs, `checkWritable` uses `faccessat` with `W_OK` and `AT_EACCESS` on the file, its `-wal` and `-shm` files, and the folder. The file and folder must exist, while a missing `-wal` or `-shm` is allowed. It then commits an empty transaction. Because the store opens first, opening probably already touches or creates the file before the check runs. The file-system test also lives in the collector, although it is about the store.

I'll replace it with a static `openWritable(name)` that runs the file-system test first, then opens the store, commits, and returns it. Both callers shrink to one line. I'll move the path test into flowstore so it sits beside the store code. I still need to confirm it keeps skipping URL names and allowing missing `-wal` and `-shm` files. A file-system problem is thrown as-is, and a commit failure becomes "cannot write the flow store <name>: …". Tests should cover a read-only file, a read-only folder, and an absent `-wal`, and check that a failing case throws without opening the store.